When a grid is exported to an xlsx file, an earlier file at the target path is deleted and only then renamed over. If the rename fails, the old file is gone. The export also keeps the temporary file's private permissions instead of the user's usual ones. The export should replace the old file in one step and carry usual permissions.

Today writeGridXlsx writes the workbook to tempPath and then calls QFile::remove on the target when it exists. If that fails, it reports the file as in use by another program. Then it does QFile::rename. Between the remove and the rename there is a window in which the user's previous export no longer exists. A failed rename leaves neither the old file nor the new one. The temporary file is also created private to the user, so the finished export inherits permissions the user's other files don't have.

The project probably already has a one-step replace for set files, sqlitefile::replaceFile, which reports its own error text, and a giveUsualPermissions helper in the common file-modes code. I'll reuse both rather than write a second rename path. First set usual permissions on tempPath, then replace. On failure, remove the temp file and fold the returned error into the existing "无法写入文件" message. That drops the guessed "being used" wording. A test should export to a path and check the resulting file's mode against what the user's files usually get.